When a user accepts a software update at start-up, the program launches the installer without checking that it actually started and then always quits. If the installer cannot start, Orvalis just disappears. A failure should be reported and start-up should carry on instead.

Today UpdateSteps shows frmSystemSoftwareInstall and, if the user accepts, writes the settings with modIO::ReadWriteOrvalisIni(false). It then calls QProcess::startDetached on gsCommonDataPath + "LiveUpdate/setup", ignores the result and calls EndProgram(0, "Update installation started"). A missing or unstartable setup therefore ends the program with nothing shown to the user. The installer should also only start from an archive fetched during this start-up that has been checked and unpacked completely. That logic is large enough to belong in its own unit rather than inline in startup.

I'll keep writing the settings here, then hand off to modLiveUpdate::StartInstaller from core/update_install.h. It starts the installer and ends the program only when the start succeeds. On failure it shows "The installer of the new Orvalis version could not be started: " followed by the path, and start-up continues. The QProcess include then goes away. CleanUpdateFolder must also clear leftover ".sig" files, and its header comment needs updating to match. The update forms need registering. Tests should pin three things: the failure message and that start-up continues, that the installer starts only after the settings are written, and that the program exits with code 0 once the installer starts.